Today kinetra-sim can only announce its link to a server on the same machine, chosen by port number alone. I need to point it at a server on another host as well. It should take a full server address, such as http://host:port, and announce the link there.

Right now the announce lambda always posts to "127.0.0.1" on *parsed.options->registerPort. Registration only happens when that optional port is set, and the warning talks only about the port. So the host is fixed in main, and the option gives no way to choose it. I'm replacing the port with an optional ServerAddress that holds host and port. It is parsed from --server, and parseServerAddress maps "localhost" to 127.0.0.1. In main I bind a reference to *parsed.options->server and pass server.host and server.port to sim::postJson. The "no server answered" warning should print host:port. The registered check stays gated on the option being present.

Probably other spots in the program read registerPort too, likely the device_disconnected path at the end, so I need to find and update each one. Tests should pin down how parseServerAddress handles input with and without the scheme and with a trailing slash. They should cover the localhost mapping, and show that a missing host, a missing port and port 0 are all rejected.